The command-line download and upload misbehave in a few ways. If the user presses Ctrl+C while the session thread is stuck on the line, the tool waits forever for an end notice that never comes. The tool accepts a download or upload without `--password`, which only ties up the unit for minutes with nothing to show. When a plain device path will not open, error messages do not name the port the way the user typed it. The tool should stop cleanly after a cancel, refuse to start without a password, and name the port as the user gave it.

Today `RunProgressDialog` loops until a notice arrives, waking every 100 ms. When an interrupt is pending it calls `session.OnCancel()` and keeps waiting. That works only if the thread always ends and posts `kComplete` or `kAborted`. A thread blocked on the line after a cancel never posts anything, so the loop never exits and the user cannot get out. The fix is to remember that a cancel happened. Once it has, the loop stops as soon as `session.ThreadEnded()` reports the thread still running. In that case there is no notice to pass on, and the comment says `Finish` gives the thread up. I still need to confirm that `Finish` really abandons a stuck thread rather than joining it. I also rely on `OnCancel` having given the thread a fair chance to end before the next check. If it returns at once, this exits earlier than I'd like, so that needs a look.

Exiting with `kNone` breaks the old dispatch. The bare `else` used to mean "aborted" only because the loop could not leave otherwise. It has to become an explicit `kAborted` check, or a given-up session would falsely report an abort to the session. The companion tests confirm that the thread posts its notice whatever the outcome. The window then says "Transfer failed" with a Failed caption, or "Communication aborted" with an Aborted caption. A cancel that arrives after the module is in still leaves the session `Succeeded()`. So a completed download with a late Ctrl+C must still reach `OnComplete` or `OnAborted` normally, and it does only if the thread has ended by the next check.

For the password, an empty default string cannot be told apart from "not given". I'm making it `std::optional<std::string>` so absence is detectable, and `ParseTransfer` rejects it with "--port, --password and a file are needed". The 6-character limit still applies through the optional. An explicitly empty password still passes, which is deliberate: only a missing flag is the mistake. `RunTransfer` then dereferences the optional, which is sound because parsing has already failed without it.

For port naming, `ResolvePort` maps COM1 to COM4 to configured devices, and anything else is used as a path. Messages should name both for COMn and name a path as the user gave it. I'm passing the session in so `ResolvePort` can set `session.portName` to the port as given and clear it again when a COMn matches. Clearing presumably leaves the session's own naming of selector and device in place. That depends on how the session builds its messages, which I still need to check.

The download path also concatenates the packet payloads by hand. The companion tests compare against `PacketData(session.packets)`, so I'm using that shared helper here as well. That keeps one definition of "the bytes the packets carry". The test for a 256-packet module, where the packet number wraps, then exercises exactly the code the CLI uses.

Tests should pin down several things. Missing `--password` for both download and upload exits 64 without touching the line. A cancel after the module has arrived keeps the transfer and the file. A failed session logs "Transfer failed" with "[Failed]" and never "Communication sucessfully complete". A clean download shows no "[Canceling...]" caption. An unopenable path is named as typed. A stuck-thread cancel is harder to simulate, but ideally a test shows the loop returns instead of hanging.